The datagen fault test, AFaultNamesFileAndLineAndNothingIsWritten, is unreliable when the suite runs under wine. Every bad case reuses the same ini file and the same captured output, and the datagen run from the previous case may still hold them when the next case begins. Each case should get the expected non-zero exit, its file-and-line fault text and the absence of output data, with no leftovers from an earlier case. Then the suite passes on the Windows build too.

At present the loop over the fault cases writes each mutated master into the same folder_/"bad.ini". It runs datagen through Run and reads the output back through Messages(), which probably comes from one shared capture file. Under wine, the process from the last iteration may not yet have released bad.ini or that message file. The next case's ofstream write or the output capture can then fail or see stale text, and the check for "bad.ini:<line>: reason" misses. I could add waits or retries, but that is a timing guess. Giving each case its own files avoids the contention completely. So I'll index the loop, name the ini "bad<i>.ini", and send messages to "bad<i>.txt" through RunDatagen and ReadText instead of Run and Messages. Those helpers probably need to exist in the fixture or a shared test helper, and I need to check that they do.

The fault text must now begin with the per-case file name and not the fixed "bad.ini". Otherwise the substring match fails even when datagen reports correctly. The currency case still needs rates.csv. That file is only read, so it can stay shared. The test should still pin down three things for every case: datagen exits non-zero, the message file contains name:line: reason, and data_ is never created. The per-index names also keep any failure message tied to one clear case.